The test binary refuses to run at all when it cannot enter its private sandbox. That happens when there is no root and no namespaces, which is the normal case inside a distribution package build. The binary prints a failure and exits with 1, so the whole test step fails, including suites that never touch /boot, /etc, the TPM or any machine program. Packagers should be able to run the tests anyway. The suites that are pure computation should run, and every other test should show up as skipped with the reason. Packagers also need an environment variable they can set to ask for this mode explicitly.

Today main enters the sandbox unless the run only lists tests. If sandbox::enter fails, main prints "FAILED: no private sandbox for the tests, refusing to run them" along with the reason and returns 1. If it succeeds, main points PATH at the fake tools and appends the ResetSandbox listener. That listener calls sandbox::reset before each test and then clears the process state: release_json, reset_tool_log, reset_grub_tools, reset_manufacturer_query, tpm_chip_exist set to 0, and reset_tpm_silence. Refusing outright is correct for any test that could reach the real machine. It is far too coarse for the SM3 suites, classification, PCR emulation and the TPM store oracle, which only compute.

The fix has two triggers for the degraded mode. The first is an environment variable, ZOVEMO_TESTS_WITHOUT_SANDBOX, which packagers must name, so naming it is fine. Any non-empty value turns the mode on and records that as the reason. The second is a failed sandbox::enter. In that case I print the reason to stderr and say that only the tests needing no sandbox will run, instead of exiting. A new listener, SkipWithoutSandbox, then either lets a test through or calls GTEST_SKIP with "needs the private sandbox:" followed by the reason.

I could instead have used a gtest filter, or put skips into each fixture's SetUp. A filter hides the excluded tests completely, while a skip with a reason shows exactly what was not covered. Per-fixture skips would spread the decision across many files. A single allowlist in main, kSuitesWithoutSandbox, keeps the claim that a suite "touches nothing of the machine" in one place. Its comment states the rule for joining: a suite belongs only while that stays true of every test in it. The allowlist, not a blocklist, is what fails safe. A new suite is skipped until someone deliberately adds it.

Parameterised suites carry an instantiation prefix such as "Sm3/Sm3Oracle", so suite_of drops everything up to the first '/'. When there is no slash, find returns npos, and npos + 1 wraps to 0, so the whole name is kept. Allowed tests still need the fresh process state, so I pull those resets out into reset_process_state and share it between both listeners. Without the sandbox there is nothing to reset in the filesystem, so SkipWithoutSandbox calls only reset_process_state.

One subtlety concerns where the skip happens. A skip recorded in OnTestStart comes before the fixture's SetUp, so the test body never runs. Fixture constructors do still run, though. Any fixture whose constructor reaches the machine has to be checked; the Swtpm fixture is probably the one to look at, and it may need its work moved into SetUp. It is also worth confirming that GTEST_SKIP works inside a listener's void function as intended. It records the skip and returns, and gtest should honour that before SetUp.

Tests should pin down several things. With the variable set, the allowlisted suites pass and every other test reports skipped with the reason, not failed. With the variable unset as a non-root user without namespaces, the run behaves the same and the stderr note appears. With the sandbox available, behaviour is unchanged. Listing mode still skips all of this. The package build configuration should probably set the variable.